When a window has been destroyed, the X server can still send events or report request errors that refer to it. Today these can abort the program or spill noisy errors. Such stale events and errors should be quietly ignored once video starts successfully, on any display driver.

StartVideo has two success paths. In the first it uses the current driver. In the second it loops over NamedDisplays and returns on the first one where InitVideo succeeds. Both paths call WatchForDisplayLoss with the driver name just before they return true. No part of StartVideo deals with X events or request errors that still refer to windows we have already destroyed. A window can be destroyed while requests aimed at it are still queued. The server then replies with errors such as BadWindow. The default X error handling probably treats those as fatal.

I'll add a hook next to WatchForDisplayLoss on both success paths and pass it the same driver string. The hook belongs in its own header, x_request_errors.h. It should probably do nothing unless the driver is x11, since Wayland or offscreen drivers have nothing to install.

Putting it in only one branch would leave the other exposed, which is an easy mistake. Calling the hook twice should be harmless.

A test should do three things. It should destroy a window and then trigger a request against it, and confirm the process survives. It should confirm that unrelated errors still reach the user. It should confirm that non-X drivers are left alone.